The main window's command code for verifying and auditing checksum lists has two nearly identical handlers. Each asks for a list file with its own dialog title and then starts verification, one in audit mode and one not. The per-window dispatch between auditing and verifying is also spelled out more verbosely than needed. This cleanup goes along with moving screen-room, centring and stay-on-top helpers out of the main form into shared widget helpers. What should happen is that the Verify File and Audit Folder commands behave exactly as they do now, with less repeated code to maintain.

In ConnectActions, the handlers table pairs each QAction with a lambda. Today the VerifyFile and AuditFolder entries each hold a full copy of the same body. It calls QFileDialog::getOpenFileName with TFormVerify::OpenFilter(), skips the rest when the result is empty, and otherwise calls VerifyChecksumFiles with the one chosen path. The copies differ only in the resource string for the title (fverify_sopentitle versus fverify_saudittitle) and in whether audit is passed as true. The verify copy relies on the default argument, which hides that difference.

There is already a small factory lambda, openProgramFile, that returns a handler. I add a sibling, chooseList, that takes the title id and the audit flag and returns the handler. The two table entries then become one-line calls, and the flag is passed explicitly in both cases. I prefer this to a separate member function because the helper only matters inside ConnectActions, and it follows the pattern openProgramFile already sets there. It captures title and audit by value and this by pointer, which is fine because the returned closures live no longer than the connections the form owns.

In VerifyChecksumFiles, the if/else that calls Audit or Verify on each new form becomes a conditional expression. Probably both return void, which lets the conditional expression compile. If either returns a value, the two return types would have to match, so that needs a check. The behaviour should stay the same: each form is still positioned, shown, and then started in the same order. A test should pin down that Verify File opens a non-audit form, that Audit Folder opens an audit form, that each shows its own dialog title, and that cancelling either dialog opens nothing.